An answer that nests under the depth limit can still make the parsed tree huge. Every element holds the whole text below it, so one block of text under a few hundred levels is copied at every level. A 4 MB answer from a broken or spoofed service can swell the tree to some 2 GB. Such answers should give no tree, while real answers, which are at most a few tens of kilobytes, still read whole.

The reader already refuses trees deeper than XmlAnswerMaxDepth. However, ElementStack::Close appends each closed element's text to its parent's, so the text kept in memory grows with depth times block size. The depth bound alone does not stop that. I'll bound the sum of all elements' texts, each counted whole, with a new XmlAnswerMaxTextCharacters of four million, which is far above the central bank bulletin's texts. The count goes up both when AddText takes characters and when Close copies a child's text into its parent. Capping the raw input size instead would still let the tree grow to hundreds of times the input, because the blow-up comes from copying, not from the input's length alone. The check subtracts the running count from the limit so it cannot overflow. Close now returns bool, and ReadTree has to give no tree when it returns false. The header comment on what gives no tree needs updating too.

Tests should pin the exact edge. Two levels with a block just under half the budget, plus own text, should read whole, and one character more should fail. A block under the deepest allowed nesting should also fail, and this has to hold through both ReadXmlAnswer and ReadXmlAnswerByWrittenNames.